A write check gives up too soon. If the keyboard answers none of the read-back requests after a write, the check reports it as unanswered at once. A keyboard still busy with the write may simply have dropped those requests. It should be asked again, more slowly, before it is declared unanswered. A keyboard that then replies should be checked normally, and the slower pace should be reported.

Today `WriteCheck::run` reads the written values back and compares them each round. If round 0 brings back nothing (`heldNow` empty), it sets `result.unanswered` and stops. A keyboard flooded by the write can lose the read requests just as it loses values, so that verdict can be wrong. My fix: when nothing has ever come back, I ask once more at `ParameterExchange::slowerPace(pace)` without sending anything again. I undo the round increment so this re-ask does not use up one of the `kRounds` rounds. If the second ask is also empty, I report unanswered as before. Two flags are needed: one records that the re-ask was spent, and one records that some reply has ever arrived, so that later empty rounds take the normal path. The `stalled` check still comes first.

Because the pace can now slow while the round is still 0, reporting `slowedPaceMs` on `round > 0` would miss this case. I report it whenever `pace > paceMs` instead. A test should cover three cases. A keyboard that drops only the first requests should pass, with the slower pace reported and no values re-sent. A silent keyboard should be flagged unanswered after exactly two asks. A later empty round should not trigger the re-ask.